Repainting the line chart costs too much. On every repaint the axes, grid and tick labels are redrawn and their text is laid out again, and the overlays are re-rendered too. Panning, zooming and hovering should stay smooth, and the chart should look exactly as it does now.

Right now, whenever the plot area or the axes change, the view calls resetCachedContent. That throws away the cached background, so a new viewport-sized pixmap is allocated and filled each time. After that, paintAxes draws every tick label with drawText from a freshly built tickText string, which means the text is laid out again on every paint. drawBackground also always calls QChartView::drawBackground, even when the chart's background brush is opaque and gets painted over anyway. I plan to add a redrawAxes helper that invalidates only the BackgroundLayer of the scene rect, so the existing cache is reused rather than replaced.

In the header I also need a QHash of QStaticText keyed by axis letter plus text. Each label is laid out once with prepare(), and the hash is cleared once it grows past 400 entries, so zooming cannot grow it without limit. The catch is that a prepared text keeps its font. If the label font changes, probably the cache has to be cleared too; that still needs a look. A test should check that labels stay in the same places and that the plot background is only filled when it is visible.